On POSIX, opening a folder as a file reports "access denied", which misleads users. A name too long for the system gets only a generic path/file error. Reading input from a FIFO or terminal blocks inside the read with no way to stop the wait.

Wanted:
- A folder reports the "is a folder" error, and an overlong name reports "name too long".
- Reading a FIFO or terminal waits for data the way cat does, but can be cancelled.
- The file layer can flush a file to disk, tell a disk file's size, open standard input as a file, and report the longest name it accepts.

The Windows side gets matching behaviour.

Today PlatformOpen stats the name first and turns a folder into frame::kAccessDenied. CodeForErrno also files EISDIR under kAccessDenied. A user who names a folder is told access was denied, which points at permissions. ENAMETOOLONG falls through to the default, kPathFileAccess. I'll map EISDIR to kIsFolder and ENAMETOOLONG to kNameTooLong. Both the early S_ISDIR check and the later fstat check after open will return kIsFolder. When stat fails with ENAMETOOLONG, PlatformOpen will return kNameTooLong straight away rather than go on to an open that would fail the same way. The header comment promising kAccessDenied for folders has to change with it. I should also confirm that kIsFolder and kNameTooLong exist in run_time_errors.

The waiting read is the larger piece. PlatformReadNext calls read directly, so a FIFO with no writer yet, or an idle terminal, blocks the process with no chance to stop. I could use a non-blocking descriptor, but that would change the semantics of every read and of the fd itself. I'd rather poll before the read, in steps of 100 ms, and ask InputWaitCancelled between steps. If the hook says stop, the read fails with kDiskNotReady. Any ready result from poll lets the read go ahead, and that includes POLLHUP when the writer has gone, so the end of data still comes from read returning 0. EINTR asks the hook and loops. Any other poll error also falls through to the read, so the real errno is reported the usual way. For regular files poll reports ready immediately, so disk reads pay only one extra call. The wait helper lives in the anonymous namespace.

Several new entry points are declared in the header, and the Windows side implements them too:
- PlatformSync wraps fsync with the EINTR retry loop already used for ftruncate. It is guarded by a kSync fault so the injection tests can reach it.
- PlatformFileSize uses fstat and answers kBadFileMode for anything that is not a regular file. A FIFO has no meaningful size.
- PlatformMaxNameLength returns PATH_MAX - 1, leaving room for the terminator.
- The file-size signal helper has to leave the anonymous namespace and become PlatformIgnoreFileSizeSignal. The replacing-file code opens files through its own path and needs the same SIGXFSZ protection. So the namespace now closes right after the wait helper.

PlatformOpenStandardInput duplicates descriptor 0 with F_DUPFD_CLOEXEC and a minimum of 3. Closing the file then never frees 0, 1 or 2 for something else to claim, and the copy does not leak into child processes. If stdin is closed, fcntl gives EBADF, which I'll report as kFileNotFound. Other failures go through CodeForErrno. A folder on stdin is refused with kIsFolder. The current offset comes from lseek and is recorded only when positive. On a pipe lseek fails, so the offset stays 0, which is right for a stream.

Some edge cases need a closer look:
- A FIFO opened before any writer may poll as neither readable nor hung up, so the wait continues until someone writes or closes. That is the cat-like behaviour I want, as long as the hook can end it.
- If no hook is installed, InputWaitCancelled presumably answers false and the loop just keeps waiting. I should check that in input_wait.
- The stat errno test must happen only when stat failed, because errno is stale otherwise. The exists guard takes care of that.

Tests should pin down these results:
- Opening a folder, for reading and for read-write, gives kIsFolder.
- Opening a name longer than PlatformMaxNameLength gives kNameTooLong.
- Reading a FIFO with no writer and a hook that cancels returns kDiskNotReady quickly.
- Reading a FIFO whose writer writes and then closes returns the data and then end of data.
- PlatformFileSize on a FIFO returns kBadFileMode, and on a disk file returns its length.
- PlatformOpenStandardInput with stdin redirected from a partly read file reports that offset, and the handle it gives is never descriptor 0.
- An injected kSync fault surfaces from PlatformSync.